When a large polyset is tessellated in parallel parts, the vertex normals its passes share get made inside the first pass, on whichever thread gets there first. The scan that decides whether computed normals are needed runs on that one thread as well. Meanwhile the other workers sit idle. That is wasted time on big meshes every frame.

I want this shared work done once per frame, before the passes start, while every worker is free to help. It has to give exactly the same triangles and normals as a pass making them itself would. That must hold both for meshes whose vertices all carry normals and for meshes where some vertices lack them.

Today the first pass to reach a large polyset does the preparation. It calls `prepare_polyset_parts`, and `PolysetTessellator::prepare` asks `needs_computed_normals`, which walks every polygon of the slot on one thread until it finds a corner with no usable normal. Only then are vertex normals computed. The result is remembered in `prepared_slots`, so later passes reuse it, but none of that work is shared out.

My plan is to run a step in `frame_loop` once the frame's objects are placed and before the shadow pass. That step walks `frame_objects()`, picks out the geometry, open geometry and close geometry that `large_mesh` accepts, and has the normals kept ahead of time. To make the scan divisible I will pull its body into `corners_lack_normals` over a polygon range, with `vertex_has_normal` factored out of `corner_has_normal`. `needs_computed_normals` then becomes the full-range call, and the workers can split the polygons and OR their answers. A separate `compute` method on the tessellator then builds the normals without rescanning. I prefer this to parallelising inside `prepare_polyset_parts`. That function runs from within a pass, where workers may already be busy, whereas at the frame step all of them are parked.

For edge cases, an empty mesh, a polyset with no mesh, or one already kept should return early. In `share_ranges`, a count no bigger than one chunk should run inline rather than wake the crew for nothing. Whatever gets stored must match what a pass would produce, so the later lookup through `kept_normals` finds it, and `shared.prepared.computed` should be empty exactly when no corner lacks a normal.

The test builds a 400 × 170 sheet twice. In one copy every vertex has a normal. In the other, every seventh vertex (by its flattened index) has none, which is why `sheet` needs the extra `bare_every` argument. For each copy, the test first tessellates alone. It then lists the object, runs `prepare_frame_polysets` under a two-worker crew, and clears the list. Finally it tessellates with a `SharedTessellation` and checks four things: the result is binned, `computed` is empty only for the first copy, triangle counts and values match the lone run, and no error was reported.